When a filter is bound to a new field, one whose own text the compiler already accepted can still fail or take the slower text path. That happens because its rendering, which puts every condition and group in parentheses, runs past the length or nesting limits. Such a filter should bind whole, and only filters whose text genuinely could not compile should fail with the compiler's error.

Today filterBind works out the new field's type directly from the text the filter renders for it. It falls back to going through the text when the filter could not compile as written. The listed reasons are a name that is not a bare word, a failed lookup, a constant the field cannot take, and a rendering over the length or nesting limits. That last reason is wrong. filterRender wraps every condition and group in parentheses, so the rendering can be longer or deeper than the source the compiler accepted. Counting it against the limits rejects or reroutes filters that are really fine.

I will drop the length and nesting checks from the fallback decision and keep the other three reasons. I will also rewrite the doc comment to say plainly that the rendering's length and nesting do not count. The comment about a failing render answering with err->position 0 stays as it is. I also need to check whether other callers relied on the limit check here. A test should take a filter accepted near the nesting and length limits and confirm it binds whole. A second test should confirm that a bad name still gives the compiler's exact error.